Every CardDAV exchange within one worker request opens its own libcurl handle. That means a new connection, a new TLS handshake and a new name lookup each time. On servers that take Basic, every exchange is also refused with 401 before the login is sent. Exchanges in the same request should reuse the connection and send the login at once once the server has asked for Basic.

Right now qh_dav_request calls curl_easy_init for every call and cleans the handle up afterwards. Nothing carries over from one exchange to the next: no connection, no TLS session, no knowledge of which auth method the server wanted. The header exposes only kMaxAnswer and the C entry points, so the worker cannot say "these exchanges belong together". I want a scoped object the worker creates once per request, next to serve's line loop. While it lives, a thread-local pointer lets qh_dav_request find a shared handle and a set of origins known to want Basic. I prefer a thread-local over passing a handle through the extern "C" signature because the signature stays as it is. The constructor saves the previous pointer and the destructor restores it, so nested instances unwind correctly. The class is non-copyable, and its State stays opaque in the header.

Edge cases follow. When no session exists, or when the session holds no handle, the call has to fall back to a handle of its own. The shared handle must get curl_easy_reset before each use so no options leak from one exchange into the next. I should record Basic for an origin only when the server offered Basic without Digest, so libcurl still picks Digest where it can. I should also record it only when the effective URL's origin matches the one requested, so a redirect does not teach the wrong host. A test should show that a PUT following discovery carries an Authorization: Basic header immediately and is sent once, not twice.